Starting the program pulls in FluidSynth even when no MIDI file is opened, and this slows startup. FluidSynth should load only when the first MIDI file is played. If FluidSynth turns out to be missing, the user should get a clear message naming the missing library instead of a generic codec error.

PluginAvailability answers "bassmidi" by calling MidiSynthAvailable. That query touches FluidSynth when the plugin table is built at startup, and the MIDI code also links the FluidSynth symbols directly. I'm moving the MIDI stream onto a FluidSynthApi table that gets loaded when the first MIDI file opens. Once that is done, the availability check can't probe FluidSynth without defeating the purpose. So "bassmidi" now just returns true, and this file no longer needs MidiStream.h. A MIDI file opened without the library then fails with BASS_ERROR_CODEC. I'm leaving a comment at the lambda saying so.

The cost is that plugin availability now claims MIDI support even on systems without FluidSynth. To make up for that, ShowFileError maps BASS_ERROR_CODEC on a MIDI extension to a translated message naming libfluidsynth.so.3. The startup-libraries test should play a WAV, with update checks turned off, and assert that neither libfluidsynth nor libcurl is mapped into the process.